The in-memory logon used by tests is more lenient than the real logon store. It registers a user whose key text (name and e-mail) is already taken, and it installs a certificate under another user's key text as its name. It also resolves certificate texts by name before checking users. Tests can therefore pass against it where the store would refuse or resolve differently. It should follow the store's rules.

Today `AddUser` only rejects an empty or over-long ID, an ID that already has a user or a certificate under its certificate name, and over-long password or key text. Two users with the same name and e-mail both go through. `InstallCert` accepts any non-empty name under the cap. `ResolveCert` tries `FindCert(text)` first and only then `ResolveUser`, so a certificate whose name collides with text naming a user wins over that user's own certificate. The store gives users priority, so I reorder `ResolveCert` to match: users first, then the certificate name, then the key text.

I am adding one private helper, `KeyTextTaken(keyText, certName)`, declared beside the other lookups. It reports whether a key text or a certificate name would clash with what is already registered. Sharing it keeps `AddUser` and `InstallCert` on the same rule instead of each repeating a loop over `certs_`. The store's rules probably sit in a shared header I should include, so the double does not drift from them.

`InstallCert` still has to let a user ID replace that user's own certificate, because tests rely on it. So the refusal applies only when the name is not a user ID and `KeyTextTaken` reports a clash. Both header comments need updating.

Tests should pin down three things:
- `AddUser` returns 0 for a duplicate key text.
- `InstallCert` returns 0 when named with another user's key text, and still replaces a certificate named by a user ID.
- A user's text resolves to that user's certificate even when a certificate carries the same name.